Adding a dropped file's address as the last line of the address box builds a temporary string holding a copy of the address, which is then copied again into the box text. When many files are dropped, every line pays that extra allocation and copy. Appending should write each address once, with the box text unchanged.

Today `AddedLine(boxIsEmpty, address)` returns a new `std::u16string`. That string is either a copy of the address or `u"\r\n" + address`. `AppendAddress` then appends this temporary to `boxText`. So although `boxText` is taken by value so that a caller adding many lines pays once per line, each address is still copied into a throwaway string first. The only thing that depends on the box is the separator. I'll expose just that: a function that returns a `std::u16string_view` over a string literal, `u""` when the box is empty and `u"\r\n"` otherwise. Because it views literals, there is no lifetime problem. `AppendAddress` then appends the break and the address directly.

`MultiLineTextBox::AppendLine` also calls `AddedLine`, so it needs rewriting. It will build the break plus text itself before `insertText`. The header comment for `AppendAddress` must point at the new function. Tests should fix what stays the same. An empty box yields the address alone. A non-empty box yields CR LF and then the address. The new function gives exactly those two separators.